The frame-hash tool configures its run by writing into a process-wide options object and installing its observer through a global hook. The shell's frame loop then reads those globals to choose a fixed-rate schedule and to call the hooks. Because of this hidden shared state, tools, benchmarks and tests cannot each describe their own run, and they cannot drive frames the way the player does. The tool should describe its run explicitly: a windowed screen, the capture's fixed-rate schedule, frame count, fps, trace and its hashing observer. Its command-line behaviour and the hash output should stay the same.

Today main() takes a reference to the global RunOptions from runOptions() and fills in frames, fps, dataDir and trace from the command line. Only after parsing does it set options.benchmark = true to get the schedule where frame k lands at round(k * 1000 / fps) ms. It then calls settleFrameCount(options, readShowSong()), installs the hasher with setFrameObserver and calls runShell() with no arguments. FrameHasher overrides frameDrawn(GLWindow&, int64_t) and reads pixels back itself with glPixelStorei and glReadPixels. It also has to override an empty frameShown to satisfy the interface.

The underlying issue is that the shell finds out how to run by asking a global. Its nextFrameTime checks runOptions().deterministic() and advances the virtual music clock itself. The frame loop calls frameDrawn and frameShown hooks that someone else set. I am moving that logic into a Player that owns a RunPlan. The shell takes a ShellRun and only supplies measured frame times, and the run's clock decides whether those times are used. With that in place, this tool builds a ShellRun on the stack. It sets run.screen = ScreenChoice::Windowed, so a hash run never prompts for fullscreen, and run.plan.clock = FrameClock::Schedule, keeping the comment about the schedule next to that line. It binds --frames, --fps and --trace straight to run.plan, pushes &hasher onto run.plan.observers, and passes run to runShell. I could have kept a global and only renamed it, but then the benchmark file, which wants FrameClock::FixedStep with no sound device, and this tool would still be sharing one mutable object.

The data directory was never a run-plan concern. It is only used for the chdir before loading, so it becomes a local dataDir string. The error path stays the same: if fopen fails or chdir fails, perror and return 1. The observer now receives a PlayerFrame, so the hasher uses frame.number and frame.window.width and height. It reads back through readFramePixels, which the scene test fixture also uses, so every readback sets pack alignment the same way. frameShown presumably has a default in FrameObserver now, so the empty override can go. The includes shrink accordingly: FrameHooks, ShowSong and RunOptions are out, FrameReadback and ShowLength are in. I still need to confirm that ShowLength declares readShowSong and settleFrameCount taking a RunPlan.

Some edge cases. Parsing now writes into run.plan before the schedule matters, which is fine because the clock is set before parsing and nothing reads it until settleFrameCount. I need to check that a default frames value still means "the whole song" after settleFrameCount, and that the fps range check of 1 to 1000 still guards the schedule arithmetic. blockToggleSignal still runs before parsing. Whether the observer list keeps the hasher pointer only until runShell returns needs a look, but the hasher lives on main's stack past that point, so it is fine.

A test should run the tool with a small --frames value at a given --fps and compare the output against hashes produced the old way. That pins down that the Schedule clock reproduces round(k * 1000 / fps) frame times and that numbering starts where it did. It should also check that --data with a missing directory still exits with code 1.